Writing a slide frame spends noticeable time turning the canvas into 24-bit bitmap bytes, and most of it is probably waiting on memory. The canvas is read once, usually after other drawing has pushed it out of the cache, and rows are written bottom row first, a pattern the processor does not anticipate well. The packing loop also handles pixels a few bytes at a time. Bitmap streaming should be clearly faster on a cold 2000 × 2000 canvas, with byte-for-byte identical output on every machine, including processors without newer vector instructions.

Today `packRow` walks one row four pixels at a time, masks off the alpha byte, and folds the four blue-green-red triples into three 32-bit words written with `put`. Leftover pixels go out one byte at a time. On every four-pixel step it issues a prefetch 1024 bytes further along the same row. `streamBitmap` calls it from the bottom row upward, filling a block and handing it to the sink whenever the next row would not fit or the top row is done.

I see two costs. The prefetch only looks ahead within the current row, so the start of each new row still misses. And because rows go from the bottom up, each row sits at a lower address than the last, which the hardware prefetcher probably does not follow. The other cost is arithmetic: the shifts and ors for each group of four pixels are work that one byte shuffle can do. So I want `packRow` to know which row comes next, and to prefetch that row while packing this one. Once every sixteen pixels is enough, not every step. By the time the loop gets to that row, it should already be in the cache.

For the shuffle, I keep the current plain loop as the fallback and for the tail, now starting at a given x. In front of it I add an SSSE3 path that loads four pixels, drops every fourth byte, and stores sixteen bytes, twelve of them wanted. I compile it with a per-function target attribute and choose it at run time through a cached `__builtin_cpu_supports` check. A build-wide flag would break older processors, and a second build for them is not worth it. Other architectures skip the shuffle path entirely and use only the plain loop.

The over-wide store is the edge that needs care. Each store writes four bytes past the twelve it owns. So the shuffled loop runs only while x + 8 <= width. That leaves at least four pixels, and twelve bytes, after the last store, and the next store or the plain loop writes over the extra bytes. Rows narrower than eight pixels skip the shuffle. The plain path then starts at the returned x, writing at out + 3 * x. For the top row there is no next row, so I pass row 0 again through `std::max`. The prefetch is only a hint, and every address stays inside a real scan line.

`streamBitmap` needs to look up the next scan line and pass it along, and nothing else in the loop changes. The benchmark should measure what users actually see, so I add a case that pushes the canvas out of the cache before each iteration and streams into a sink that discards the bytes. I also want the benchmark canvas made the way the main window makes it, through `largeImage`, so page size does not skew the numbers.

A test should pin down that the output bytes match the plain packing exactly. Widths should include 1 to 9, values just around multiples of four and eight, and one odd large width. Trailing pixels must come out right, and nothing may be written past a row's bytes. Alpha must never leak into the output. Ideally the same comparison runs with the shuffle path forced off, so both paths are checked on one machine.